The end-to-end test class keeps its own small helpers for counting recorded wire events by kind and for reading how many bytes wait in the line's input buffer. These duplicate what the simulated-panel rig already offers. That is extra code to maintain, and it can quietly drift from how other test files count the same things. The test suite is being tidied elsewhere too. This test should use the rig's own way of asking for time-outs, replies and waiting bytes. It must check exactly the same numbers as before and leave no private helpers behind.

Right now EndToEndTest has two private helpers. `waitingBytes()` returns `rig->panel().line().inBufferCount()`. `count(kind)` runs `std::count_if` over `rig->events` and matches on `WireEvent::kind`. They are used in two tests. One expects six time-outs, then six replies, then six waiting bytes before the next click, then zero time-outs afterwards. The other expects ten replies when extra bytes travel with the first answer. Both helpers repeat logic the rig should own, so other test files that count the same events would otherwise each need their own copy.

I plan to drop both helpers and ask the rig directly. Time-outs come from `rig->timeOuts()`. Replies come from `rig->recorded(WireEvent::Reply).size()`. The buffer count is read inline through `rig->panel().line().inBufferCount()` inside the `QTRY_COMPARE_WITH_TIMEOUT`, keeping its 8000 timeout. I could keep a thin `count` wrapper built on `recorded`, but a one-line pass-through adds nothing. Inlining the buffer read also leaves the test class with only the caption and `simulate` helpers it really needs.

The rig accessors need a check before I rely on them. `QCOMPARE` is strict about types, so the values returned by `timeOuts()` and `recorded(...).size()` must compare cleanly with plain int literals. Both accessors must also see the events recorded since the last `clearRecord()`, just as reading `rig->events` did. Otherwise the zero-time-out check after the second click would count stale entries. `std::count_if` may now be unused here, so the `<algorithm>` include is worth a look. The tests themselves stay the same: 6 time-outs and 6 replies, 6 waiting bytes, 0 time-outs after the click, and 10 replies in the byte-grouping case. If any count changes, that points to a mismatch between the old helper and the rig's accessor, not to a change in behaviour.